Reading pickled data can take quadratic time when a dictionary has many keys that all land in the same hash bucket. Three cases cause this today: every NaN float key, every tuple key that contains a NaN, and every big integer too large for a double all share one hash. A small file full of such keys becomes very slow to load. Lookups should stay close to constant time for these keys, while equal keys still hash alike. Tests also need a way to measure lookup cost that does not depend on how fast the machine is.

Today `floatHash` returns 0 for any NaN. The `Tag::Big` case of `keyHash` hashes `hugeHash(convert_to<double>())`. Tuples are hashed by their structure: a salt, the size, then every item. Each of these gives huge numbers of unequal keys the same hash. Every NaN gets 0. Every big integer whose double conversion overflows hashes like infinity. Neighbouring big integers that round to the same double collide too. Every tuple such as `(nan,)` gets the same structural hash. Because `findKey` probes linearly, each insert walks the whole cluster, so a dictionary of n such keys costs about n² probes.

A NaN key equals nothing, itself included. Its hash therefore only has to spread keys apart; it does not need to be consistent. I can give each NaN a fresh value from a thread-local counter, mixed and salted, which in effect hashes it by identity. A NaN lookup can never succeed anyway, so an unstable hash costs no correctness. I still need to check any path that rehashes existing keys, such as an index rebuild or a deletion, and make sure it does not rely on a key hashing the same twice. The same reasoning covers a tuple that directly holds a NaN. Such a tuple equals only the same node, so I hash it by the address of its `list_` and skip its items. That address is stable, so this hash is consistent. An outer tuple still hashes structurally and reaches the inner tuple's identity hash, which is right, because the outer tuple can then only equal another that shares that inner node.

Big integers must keep agreeing with floats. A float with an integral value at or beyond 2^63 goes through `hugeHash`. So when a double holds the integer exactly (the approximation is finite and converts back to the same value), I keep `hugeHash(approx)`. For any other big integer, no float can equal it, so I hash its exact value: start from the salt and the sign, then mix in each limb. That separates values that would overflow or round to the same double. I considered hashing the limbs of every big integer, but that would break equality with huge float keys.

Lookup cost needs a measure that does not depend on machine speed. I will keep a thread-local count of the slots `findKey` examines and expose it through a static accessor declared on `PyValueOps`. Tests can then check that probes grow roughly linearly with the number of keys.

Tests should cover four things. First, a pickle with many NaN keys, one with many NaN-holding tuple keys, and one with many distinct big integers beyond the double range should each load with a probe count near linear in the key count. Second, a big integer that a double represents exactly must still find and replace an equal float key. Third, equal ordinary tuples must still collapse into one entry. Fourth, no NaN key may ever be found by lookup.